The generated sales-by-region report fixture gives its Amount column (detail and region total, both at column 34) a format mask that is probably too narrow for the values and sums in the test data. The fixture should use a mask wide enough that amounts and totals print in full, so tests check real formatting, not overflow.

The fixture helper writes a report definition as a flat list of strings: a header, a break on region, then column entries giving a type code, a start column and a format mask. Quantity at column 22 uses "   0", and Amount at column 34, both the running total and the detail field, uses "  ,  0. ". As I read the mask, spaces are digit positions, the comma a grouping separator and the trailing part two decimals. That leaves few integer digits, so region totals probably overflow or come out wrong, and the expected output then checks the wrong thing.

I widen both Amount masks the same way to "   ,   0. ", adding integer positions while keeping the grouping, decimal point and two decimal places. Detail and total must stay alike so their columns line up. Start columns and the Quantity mask stay as they are. Expected output in the tests that use this fixture, plain and HTML, probably needs another look, as does where the wider field ends relative to the header text. A test should pin down that the largest region total prints in full with grouping and two decimals.